The functions get_head and get_time_starttransfer each carry their own copy of the "request until the header is complete" logic. That means setting the stop-at-header flag, wiring up the header and body callbacks, performing the request, and deciding whether the outcome counts. The copies can drift apart. Only one of them explains why a write error is accepted. I want a single place that defines what "the header arrived whole" means, so both entry points behave identically. Observable results should stay the same: 1/0 from get_head and the time or -1 from get_time_starttransfer.

Right now get_head and get_time_starttransfer both build a HeaderSink and set stopAtHeader to true. Both install collectHeader as CURLOPT_HEADERFUNCTION with the sink as CURLOPT_HEADERDATA, install dropBody as the write function, and call curl_easy_perform. Both then treat the request as a success only when headers.complete is set and the result code is either CURLE_OK or CURLE_WRITE_ERROR. The write error is accepted probably because stopping at the header makes the body callback abort the transfer on purpose. Only get_head has a comment saying that a header that arrived whole counts whatever happens to the body. The logic is duplicated word for word, which invites one copy being changed without the other.

I'll pull this into one helper, performUntilHeader, that takes the CURL handle and a HeaderSink reference and returns whether the header counts. I'll move the explanatory comment onto the helper. I considered folding it into headerText, since that sits right next to it and already reads the sink. But get_time_starttransfer never needs the header text, only the timing info. So the perform step and the text formatting should stay separate. The caller keeps ownership of the sink because get_head still hands it to headerText afterwards, and the handle stays in the caller's smart pointer, so the helper takes a raw CURL*. The condition is written positively in the helper, and each caller negates it, which keeps the old truth table: fail unless complete and rc is OK or WRITE_ERROR. I'll put the helper after the comment that belongs to headerText, so I should check that the comment still sits above headerText.

No other behaviour should move. Tests should pin down the existing semantics at both entry points. A full response yields 1 or a non-negative time. A response cut off deliberately after the header still succeeds. A connection that fails before the header completes yields 0 or -1. Any other curl error after a complete header also yields failure.